Today each dialog stage asks its questions and also does the computing and the writing. Because of that, a run cannot go through the whole question sequence without producing files. It also cannot hand back what was chosen. We want the dialog to only gather answers into a design and an output plan, and to leave synthesis, reports and file writing to another layer. Then a dry run can ask everything, write nothing, and still report the answers.

The stages header says each stage asks, hands the answers to the design computation, and sends text to the console, the listing or its own file. ask_design_inputs returns DesignInputs. run_synthesis integrates the surfaces, prints the ray table, and ends the run with a report when integration breaks down. That mixing is why the driver cannot simply skip the work: a dry mode would need checks inside every stage. I'll drop run_synthesis from the dialog and let the driver call run::synthesise(context, d) itself. The write_design_report call becomes run::write_report, which is skipped when options.dry is set. ask_design returns design::Design, declared in design/spec.h, so design/inputs.h goes away. scaling_stage takes that Design too.

The Session now wraps a run::Context. Session also carries spec and plan, so the driver can fill a Chosen at the end. The listing opens on /dev/null in dry mode.

The synthesis functions in design change from DesignInputs to Design. The feed exponent now comes from in.feed.exponent, and the pattern from BeamwidthFeed::pattern_of. That helper should still give cos(theta/2) to the power 2n. The stage implementations and their callers still need a look.

Tests should pin down that a dry run writes no files but still fills Chosen, including the report path. They should also check that a normal run's listing and ray table match what they were before.